Asking a transaction commit to force a flush does not actually make it sync fully. The safety level is switched only after the transaction has started, and by then SQLite has already fixed it. So "forced" commits get the same lighter NORMAL sync as any other. Committed transactions must reach disk with a full sync. Single writes made outside a transaction should keep the cheaper level.

Right now `Begin` issues a plain BEGIN IMMEDIATE. `Commit(forceFlush)` sets PRAGMA synchronous=FULL just before COMMIT and sets it back to NORMAL afterwards. SQLite decides a transaction's sync behaviour when the transaction begins, so changing the pragma inside an open transaction comes too late. The forced flush is effectively a no-op. The caller cannot know at `Begin` time whether it will want a forced commit, so I set FULL before BEGIN IMMEDIATE for every transaction and restore NORMAL once the transaction ends. `forceFlush` is then meaningless; I keep it in the signature, unnamed, so callers don't change. The cost is a full sync on every transactional write, such as a lending's inserts. The benchmark cases for a lending's writes are probably the place to watch that.

The level must go back to NORMAL on every exit. That means after a successful COMMIT, in `Rollback` (whether or not a ROLLBACK was actually needed), and when BEGIN itself throws. If COMMIT throws, `inTransaction_` stays true and the level stays FULL. I expect callers to roll back then, which restores NORMAL, but `Atomically`'s handling needs a look. A test should check that PRAGMA synchronous reads FULL inside a transaction and NORMAL after commit, after rollback, and after a failed begin.